A bare program name is looked up in the absolute folders of PATH, and the first executable file found there is started as the user. That file is taken even when another user owns it, when its group or every user may write it, or when another user may write or owns the folder it sits in. Such a program should be skipped for the next folder's, with a reason the caller can report. When nothing acceptable remains, nothing should start.

Today FindProgram splits PATH (or a fixed default when it is unset) on colons by hand. It skips empty and relative entries and returns the first dir/name that IsExecutableFile accepts. It never asks who owns that file or folder, or who may write to them. A name with a slash is still taken as it is, and I leave that case alone.

I will collect every absolute-folder candidate in PATH order, then hand the list to FirstOwnFile from platform/OwnFiles.h. It should return the first one that, together with its folder, is the user's own, and call a callback for each one it passes over. I still need to look at its exact rules and messages. Checking owners inside this loop would duplicate logic that belongs in one place. Building the list first also lets me split PATH with an istringstream and getline instead of the index arithmetic. Empty entries are still skipped by the existing check. The new callback parameter defaults to empty in the header, so existing callers keep compiling, and the header comment has to say that writable PATH folders are passed over too.

The test should be a table of folder and file modes and owners. A user-owned or root-owned 0755 folder is taken. Folders that are 0777 or 0775, or 01777 and owned by nobody, are passed over, and so are a file owned by nobody or a file at 0757. Each rejected case should fall back to a clean folder and report the folder's or the file's path followed by the reason. With only the rejected folder in PATH, ShellExecute must start nothing. Rows that give files away need root, so they are skipped for other users.